Every command answer the bridge sends back on "<prefix>/<name>/set/<id>/result" is put together in several places. The remote writes, the pellet store setting and the "Sotad" cleaning button each build the same {"ok", "reason", "value"} JSON and the same result topic by hand. The owner's "problem" binary sensors are likewise each spelled out in full. This duplication invites drift between commands that should answer alike. I want one shared way to form the result and its topic, so every command answers the same way. Nothing should change on the wire.

In the bridge constructor, the three result callbacks handed to TRemoteWrites, TStoreSetting and TCleaningButton each concatenate FBase, "/set/", the id and "/result" themselves. Each then publishes with retain false and QoS 1. The store and cleaning callbacks also tick FStates afterwards. The two owner-audit callbacks are the same lambda written out twice. The JSON body is built separately in TRemoteWrites::Finish, TStoreSetting::Command and TCleaningButton::Press, with small differences in how each builds it. If one of them is ever changed, the answers would quietly stop matching.

I'll give the bridge one private member that publishes a result for an id, keeping retain false and QoS 1. All three callbacks will go through it, and the store and cleaning callbacks keep their FStates->Tick. I'll share a single owner-audit lambda for the store and the button. The alternative is to let each command class know its own topic. I'd rather not, because the topic layout belongs to the bridge, which already owns FBase and FMqtt. The JSON body moves into a free function beside PlainNumber, taking ok, reason and a QJsonValue. Each caller keeps its own value rule. Remote writes send null unless the value parses as a C-locale number. The store sends null until the store is set. The cleaning button always sends the kg since cleaning. The owner figures get a matching helper for problem binary sensors, where an empty optional means nothing is told yet.

Tests should check the exact topic, the retain flag and QoS for each command, and the compact JSON key order. They should also check that the value is null where it ought to be, both for a non-numeric written value and for an unset store. "Lite pellets" should stay silent until the store is set.